Refreshing the register window reads the SFRs from the emulator synchronously on the UI thread. A slow or stalled link therefore freezes the IDE. The refresh should no longer block the interface while the target is read. Values that come back should only appear if the window still exists and its register list still matches. The other debug views (stack, watch, memory) are getting the same treatment.

Today `CRegisterWnd::OnRefresh` returns early when `host_.IsTargetRunning()` is true. Otherwise it calls `host_.debugger().ReadSfrs(*group)` directly on the displayed group, calls `UpdateValues` if the read succeeds, and repaints. The emulator I/O runs inline on the GUI thread. It also writes straight into the group the list is drawing from.

I'll gate on `host_.CanReadTarget()` and hand the read to `host_.ReadTarget`. That takes a worker callback given the `CIceDebugger` and a completion callback, which I'm assuming runs back on the UI thread; that still needs a look. The worker reads into a shared copy of the group, so the shown registers are touched only on the UI side. Completion is guarded by a `QPointer` because the window may be destroyed in between. If the group has changed size meanwhile (re-filled by `FillRegisters`), I drop the result rather than copy mismatched values. A missing group still just repaints.

Stack and watch get the same pattern, and memory switches to the host and `CanReadTarget`. Tests should pin down that the values land only after completion, and that a destroyed window or a resized group is ignored.